Importing large CSV files is slower than it needs to be. Each record pays for extra copying and allocation. Every cell is gathered character run by character run into a scratch string and then copied again when trimmed, even though most cells contain no quotes at all. The list of cells also grows from empty on every record, and the quote scan over raw line bytes goes through checked indexing. The wanted outcome is faster CSV import with exactly the same cells, trimming and quote handling as today.

Today `Split` builds every cell the same way. It appends runs of the input into a `QString cell`, calls `trimmed()` on it when a comma or the end of the text is reached, and then clears it. For a cell with no quotes this means one copy into `cell` and a second copy for the trimmed result. `cells` also starts empty for each record. In `Next`, the loop that counts quotes indexes `bytes[i]` on a non-const `QByteArray`, which probably costs a detach check on every byte.

My plan is to track whether the current cell has seen a quote at all. If it hasn't, I take a `QStringView` slice of the whole text from `run` to the separator, trim the view, and convert it once. Only cells that contain quotes still go through `cell`, and after such a cell is finished I reset the flag and clear `cell`. I'm keeping the quote-unescaping loop as it is rather than rewriting it, because the fast path only has to step aside whenever a `"` appears. Trimming a view and then copying should give the same result as copying and then trimming. The edge cases are an empty trailing cell, a cell made only of spaces, and a quoted cell with padding outside the quotes. In each of these the output must stay the same.

To reserve space, I remember the previous record's cell count in a new `width` member. This means `Split` can no longer be static. In `Next` I read from `bytes.constData()`, and I take it after `ReadLine()` has appended so the pointer is still valid. Tests should compare the split cells for records with quotes, without quotes, and mixed, including empty and whitespace-only cells.